The transfer history file is meant to be opened in a spreadsheet, but a cell that starts with =, +, - or @ (a setup file name, a serial number, a user, or a note like "-5 V on lead 2") is run there as a formula instead of being shown as text. Such values should be written so a spreadsheet shows them as text, and reading the history back should still return exactly what was written.

Today a row is written as one quoted UTF-8 line, and each field goes into its cell as it is. Quoting does not help here: a spreadsheet still runs a quoted cell that starts with =, +, - or @ as a formula. That garbles names such as "=1+1" or a bare "-", and a HYPERLINK cell becomes a live link. I can't reject or rewrite such values, because "-5 V" or "@tech" are real data. So any cell that starts with one of those characters needs a text marker in front when it is written, probably a leading apostrophe, and the reader has to take that marker off again. For this to round-trip, a value that already starts with an apostrophe, like "'+1", must be marked as well, or reading it back would strip an apostrophe the user actually typed. A marker only at the start of a cell is enough, so a dash inside a value is left alone. The time's offset "-05:00" sits in the middle of its cell and is not touched, so the line still begins with the header followed by the bare time.

The test should set several fields to formula-like values. It should check that no cell in the file begins, quoted or not, with -, =, + or @, and that the line still starts with the header and the time. It should also check that every column in kTransferColumns reads back equal and that there are no bad lines.